Importing a Hydrolex or Meteorix station file currently checks only that the station line's fields are present and are numbers. A latitude, longitude or altitude that the station's fields would not accept still gets through, and the import then fails later or stores a bad location. The station line should be refused with a clear reason that names the file, the line, the offending column and what is accepted. Separately, a mean humidity that sits on the 62 % boundary, up to the rounding of a mean computed from monthly values, should classify the same way every time.

Today ParseHydrolexStationLine returns false only when a field counted from the end is missing or is no number: longitude 2, latitude 4, altitude 5, name 6. ReadMeteorixFile refuses a station line only "without its fields". So a latitude outside what the station record holds, or an altitude that does not fit, passes the parse, and the first place it hurts is later, far from the line that caused it. The reader is the place that knows the file and the line, so the range check belongs there and not in the later writer. The writer probably also refuses such a location with "CANNOT import data", as a second guard.

The reason text already names the file and line 1. For the new refusal it should also name the column and the accepted range, so the user can fix the source file directly. I mean to reuse the limits the station fields already use rather than invent new ones here, which still needs a look at where those live. Both readers get the same rule and the header comments say so.

On ClassFromHumidity: a mean built from twelve monthly values can land a hair off 62. The rule becomes that a mean within a relative 1e-9 of a boundary falls in the class of that boundary. Tests should pin down each out-of-range coordinate and altitude for both formats, including the reason text, values exactly on the limits being accepted, and a mean humidity a rounding step away from 62 classifying as 62.